Auditing a site scans post after post on the same thread, and each post pays allocations that could be avoided. The scanner's working buffers start empty for every post. Every id and anchor name is copied into a set, even though most posts never link to a fragment. Each plain relative link is resolved by building a QUrl from the page address. Cut these per-post costs and keep the results exactly the same.

Today the object that owns the per-post scan builds a fresh PostScanner for each body. The scanner reserves its open-element buffers from nothing and inserts a QByteArray copy of every id or anchor name into anchors_. In prepareUrls, once a link is neither plain nor fragment-only, it falls back to base.emplace(link_) and resolves through QUrl. I want the scanner to return its buffers when a scan ends, so the owner can hold them in a member and pass them to the next scanner. The scanner clears them on construction, and takeRoom drops them if their combined capacity grows too large, so one hostile post cannot pin memory. Anchors get stored as packed text plus end offsets, and a set is built only when fragment links exist.

For relative links I try preparePlainRelative before QUrl. It handles only plain schemeless references without dot segments and marks them Current. When the base is needed, I parse link_ through hosts_.starts() and fall back to QUrl only if that parse fails. Tests should check that the fast path matches QUrl's fields for random references.